Calls to procedures and functions inside function and process bodies are slow. Each argument of a call is pushed by its own step before the call happens, even when every argument is just a variable, a reference to a symbol or a constant, which is the usual case in simulation code. Such calls should run noticeably faster and give exactly the same results. That includes the case where a name used as an argument, or the callee, is later redefined as something else, and the case where the stack is nearly full. Boolean conditions in bodies should also be evaluated more cheaply.

Today the compiler writes a call as the argument code from compile_call_args, then op_call, the callee pointer and the argument count. op_call then enters call_body. Every argument costs at least one dispatched operation before the call starts, and in the hot bodies of functions and processes most arguments are plain: a variable by value, a symbol by reference, or a constant. Expressions already get a similar shortcut through ExprRecord and op_expression. I add a record per call, a CallRecord, which holds the argument list with each argument's kind, the callee, and the cell after the call's operands. I keep a per-cell fused_calls table beside fused and store the records in a deque so their pointers stay put.

I rewrite only the first cell, to op_call_fused, and keep the operation it held in the record. I leave every other cell as the compiler wrote it. The fallback is then simply to run that saved operation, and the untouched thread behaves exactly as before. I prefer this to a separate copy of the code or a recompile. A fallback happens when a VALUE argument's symbol is no longer SK_VAR, when the callee is neither SK_PROC nor SK_FUNC, or when pushing n words would go past STACK_WORDS. I check the stack bound before writing any word. A kind check can still fail partway through the arguments, so I must make sure that sp has not yet moved when I fall back. Values and constants are pushed as ARG words, as floats after sim_int. References are pushed as REF words. Then sp advances, ip jumps to the end cell and call_body runs.

Elsewhere, machine_init has to size fused_calls, and the compiler records the start position for SK_FUNC and SK_PROC calls. After emitting the count, it calls fuse_call only when in_function or in_process, the same condition fuse_in_body uses. fuse_call has to reject any call with an argument of another form, such as a nested expression or call. While here, I add a BOOLEAN shape so that set_shape classifies boolean records before the test and operand-constant shapes.

Tests should check that fused calls give the same results as before for value, reference and constant arguments, and for function calls used inside expressions. They should also check that redefining an argument's name as a procedure after compiling falls back correctly, that a redefined callee does too, and that calls made with the stack close to STACK_WORDS fail or succeed exactly as unfused calls do.